The trailing comments on the fields of RunOptions and RunResult are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated edits. The header should already match formatter output, with no change in behaviour.

In RunOptions, the comments after fileSizeLimit, addressSpaceLimit, workingFolder and environment are aligned with only one space after the longest declaration, addressSpaceLimit. The formatter probably requires at least two spaces before a trailing comment, so the whole block needs to move one column right. In RunResult, the comments on err and out are padded to line up with the exitStatus and signal comments above. The uncommented setupFailed line sits between them, and the formatter probably treats that as a break in the alignment group, so err and out should take plain two-space spacing instead.

This is whitespace only. Field names, types, defaults and comment text all stay the same, and so do the inChild callback and Describe. I would rather match the formatter than hand-tune alignment a different way, because any hand layout gets reverted on the next run. No test can show a difference. The check is that re-running the formatter on the header leaves it unchanged and that it still compiles.